When several archives are picked at once in a file manager, each gets its own merge process. Today every one of those processes opens its windows in exactly the same centred spot, with the same title. The windows stack on top of each other, and the user cannot tell which archive a window belongs to or that more are waiting underneath. Windows of merges running at the same time should stand off one another, right and down, but never past the screen edge. A window that is one of several archives should say which one it is in its title, in Russian and Kazakh. The mode chooser should say how many archives it is merging.

Right now `detail::centered_geometry` takes a width, a height and the screen size. It returns "WxH+X+Y" with x = max(0, (sw − w)/2), and y worked out the same way. `center_window` feeds it the screen size it reads from Tk, so every process lands its window on the same pixel. `simple_choice` has a fixed 320×220 window, and every window is titled with plain `ctx.title`. Nothing tells one process's windows apart from another's.

For placement I give `centered_geometry` a shift argument. Each axis is computed as max(centred, min(centred + shift, screen − size)). The shift moves the window right and down, but it stops where the window would cross the far edge. If even the centred spot already touches the edge, the window stays centred. A window wider than the screen keeps x = 0. `center_window` works the shift out from `ctx.window_step` times a scaled `WINDOW_STEP` of 36 pixels at 96 dpi. That keeps the title bar and the left edge of the window below it in sight. With step 0 nothing changes.

The harder part is deciding which step a process gets. These are separate processes started by the file manager, so a counter in memory is no use. A counter in a file would go stale if a process crashed. Instead I use per-user lock files named "<code>-window-<n>.lock", one per slot, with `SLOTS` = 8. `WindowSlot` takes the lowest slot it can lock and keeps that lock for as long as the object lives. The operating system drops the lock when the process ends, however it ends, so a freed slot can be taken again. This relies on the `platform::FileLock` from claims. I still need to check that it locks without blocking and that it frees the lock on crash. If every slot is held, or the folder cannot be opened, the step is 0 and the window is simply centred. The constructor never throws, since placement is only a courtesy.

The title comes from `archive_window_title`. It returns `ctx.title` when `archive_count` ≤ 1. Otherwise it appends " — " and a new `window_archive_of` string with index and count. That gives "архив 1 из 2" in Russian and "1-мұрағат, барлығы 2" in Kazakh. The result window must rebuild this title when the language is switched. `simple_choice` gets an `archives` parameter, defaulting to 1. When it is more than one, the chooser adds a label using `choose_mode_archives` above the question, and the window grows from 220 to 272 scaled pixels so the buttons still fit. The context needs `archive_index`, `archive_count` and `window_step`. The main flow that fills them in needs a look too.

The tests should pin down the following. First, the geometry cases: a plain shift, a shift clipped at the edge, a window already at the edge, and a window wider than the screen. Second, the slots. Holders take 0, 1, 2 and so on up to `SLOTS` − 1. One more holder past that gets 0. Releasing slot 2 makes the next holder take 2. A missing folder gives 0.

The remaining tests cover the windows. The chooser for three archives in both languages should show the count label first and the question second. Its last button should not be cut off, and the count label should not be wider than the window. The title should be plain for a single archive and show its place among several, in both languages. The result window for archive 2 of 3 at step 1 should have the shifted geometry, and its title should follow a language switch.